The BasicDiffuse built-in effect darkens its diffuse texture using the colour bytes of TextureFactor. A material's texture factor carries only opacity in its alpha byte and no colour, so textured materials come out black or tinted instead of showing the map unchanged. BasicDiffuse should pass the texture's colour through and scale only the alpha by the factor. The parameter names should match the per-stage naming the effect expects.

Today the test sets TextureFactor to 0xFF808080 and expects a texture of (200, 100, 50) to draw as (100, 50, 25), so the effect multiplies the map's RGB by the factor's RGB. That is the wrong contract for BasicDiffuse. Materials put their opacity in the factor's alpha byte and leave the colour bytes at zero. A colour modulate would then turn every textured material black. The fix is to take colour straight from the texture and multiply only alpha by the factor, not to ask callers to fill in the colour bytes. The test also uses the unprefixed AddressU/AddressV and does not set a transform flag. I switch it to DiffuseAddressU, DiffuseAddressV and DiffuseTransformFlags set to D3DTTFF_DISABLE, which are probably the names the effect's sampler and texture-stage state use. The effect file itself also has to change, and I still need to check that other callers set those names.

The test should use a factor of 0x80000000. It should pin the centre pixel's colour at (200, 100, 50), which shows the texture is unchanged. It should also check that alpha is near 128 within 3, allowing for rounding. Because the texture is XRGB, its alpha reads as full, so the 128 can only come from the factor.